When the interactive monitor loses its terminal to a broken pipe, it dies silently and leaves the terminal unrestored. The report must still end quietly when its reader stops reading. A stray SIGIO outside the log's file lease should not end the program.

Today install_signal_handlers puts catch_signal on every fatal-by-default signal except SIGPIPE and SIGIO. It leaves SIGPIPE at its default on purpose, so that a reader closing a pipe on the report ends it quietly. The monitor gets the same treatment, though, and there a broken pipe means the terminal is gone. The process dies without restoring the terminal or writing "Caught signal". I want a separate entry point that the monitor calls just before start_screen. It catches SIGPIPE, and SIGPIPE gets a "Broken pipe" text in the table. The general installer keeps skipping SIGPIPE so the report path stays as it is.

SIGIO is the other gap. Outside the lease the log maintenance holds, SIGIO keeps its default and ends the process. SIG_IGN would make it harmless, but programs started later would inherit it ignored. An empty handler with SA_RESTART avoids both problems. Tests should check that SIGPIPE sent to the monitor hands the terminal back with the new line, and that SIGIO leaves it running.